The run log misbehaves around its file. The default log file is expected to sit in the desktop's Documents folder, the one xdg-user-dirs names (for example 書類), not a fixed ~/Documents. If the configured log file is a FIFO, startup can wait for a writer that never comes, and a folder named as the log file is not handled sensibly. Saving into a folder that does not exist yet should create it. A log that cannot be written at exit should be reported to the user once. A log file that cannot be read should leave logging off for the run, with a warning that says why. None of these should stop or hang the program.

At startup the data module, TMainData, reads the options. When LogRecord is on, it probably loads the existing log named by LogFileName before it turns RunLog on, and at exit it writes the records back with SaveToFile. The read most likely opens the path without looking at what the path is. With a FIFO, that open blocks until a writer appears, and with a directory the result is unclear. The save probably assumes the folder already exists, so a fresh Documents/trace.log fails without a word. The default LogFileName is built from a home-relative Documents path, not from the folder the desktop actually names.

What I want follows from that. Before the load, the code checks that the path is a regular file or does not exist yet. Anything else, a FIFO or a folder, leaves RunLog inactive for this run and raises a single warning: "ログファイル <path> を読み込めません。通常のファイルではありません。" followed by "この実行中はログを記録しません。". I keep the log off rather than writing over the path. Writing over a FIFO or a folder at exit would either block or fail, and the user would lose what they thought was being recorded anyway. The settings themselves stay as they are, so the next run retries. SaveToFile creates any missing parent folders. A write that still fails, for example because a parent component is a plain file, is reported once with a Critical box starting "ログファイル <path> に書き込めません。". It must not produce one box per record. For the default, I ask Qt's Documents location, which respects user-dirs.dirs under XDG_CONFIG_HOME, and append trace.log.

The FIFO check matters in more places than the run log. The text-file loader and the query document's open have the same blocking risk, so the same regular-file test belongs in the shared read path. Each caller then refuses at once instead of waiting on the device.

For the tests, I need a fixture that starts a real TMainData with the run log configured. LoggingDataModule writes Options\LogRecord = "1" and Options\LogFileName to TAppStorage and flushes. It clears RunLog, marks it inactive, and constructs TMainData. On destruction it resets the module, deletes the Options subtree, clears RunLog, and restores the saved ApplicationOption, so no state leaks between tests. ScriptedPrompter captures the message boxes, and TestFifo supplies a FIFO and reports whether a reader got stuck on it.

The unreadable-file test loops over a FIFO and a temporary folder. For each, it checks three things: RunLog stays inactive, WriteLog leaves no records, and the whole lifetime takes under 1000 ms. It then requires exactly one Warning with the exact text. Afterwards the FIFO must not have been stuck and must not have become a regular file, and the folder must still be a folder. The exit-write test places a plain file where a parent folder should be and writes two records. It expects exactly one Critical message with the right prefix. The missing-folder test puts the log under an absent Documents directory and expects the file to end with "Velgrano Quillet>kept\r\n".

Two smaller tests go at the unit level. SaveToFile into a nested missing folder must produce "[t]Q>one\r\n". The default-path test writes XDG_DOCUMENTS_DIR into user-dirs.dirs and loads the options from the product key. It removes the file right away so later tests are unaffected, then checks that LogFileName equals that folder plus /trace.log.